The dock transfer window reads and writes its settings (record device and channel, record volume, level-activated start, activate level, high-speed transfer and its percentage, auto-send) by spelling out section names, key names and default values inline at every use, and it converts numbers and flags to text by hand. The same keys are used elsewhere, such as the dock import path and the preferences, so a typo or a mismatched default can silently split one setting in two. Each setting should be defined once and used by name. Existing stored values must keep loading unchanged.

Today `OnCreate` reads every value with a raw call such as `LSettingsReadInt("Dock", "ActiveLevel", -15)`, `LSettingsReadInt("Dock", "HighSpeedPercent", 200)`, `LSettingsFlagOnUnlessZero("Settings", "dockuseactivate")` or `LDockFlag(false, "HighSpeed")`. `Done` writes the same keys back, using a file-local `WriteNumber` helper that formats with `snprintf("%d")` and literal "1"/"0" strings for the check boxes. The section, the key and the default are therefore restated wherever a setting is touched. Two of these keys, "RecordVolume" and "dockuseactivate", live in the "Settings" section rather than "Dock", which is easy to get wrong from memory.

The underlying problem is that nothing ties a reader to its writer. If the import code, the preferences page and this window each spell a key out, a mistake shows up only as a setting that does not stick or has the wrong default. I want one declaration per setting that holds its section, its key, its default and its type, with typed `Read`, `Write` and `On` operations. The dock-related ones go in a shared dock settings header. The record volume is probably shared with the preferences, so it belongs with the preferences settings. Both headers need including here.

I could just hoist the strings into local constants, as the import file already does with `kHandledKey`. That only fixes spelling inside one file, though. It leaves the defaults and the text conversion duplicated, and it does not help the other files that use the same keys. Typed objects also let `WriteNumber` and the ad hoc "1"/"0" conversions go away, since an int or bool write formats itself.

The edge cases are all about defaults and how values are stored. "dockuseactivate" counts as on when it is missing or non-zero, so its declaration must keep the on-unless-zero semantics and not become an off-by-default flag. "HighSpeed" and "AutoSend" default to off, as `LDockFlag(false, ...)` did. "ActiveLevel" defaults to -15, "HighSpeedPercent" to 200, "RecordDeviceChannel" and "RecordVolume" to 0, and "RecordDevice" to an empty string. Written flags must still be "1"/"0" and numbers plain decimal, so files that already exist keep reading correctly. The clamping to -127..127 and 100..500 stays at the call sites, because it reflects the controls' ranges and not the stored value. Auto-send still depends on `LHasDefaultRecipient()` both when it is shown and when it is saved.

The same treatment should reach every other user of these sections, so the declarations are the only spelling. In the dock import, that means "Method" with default -1, "LastDate" as a 64-bit value, "LastDateFiles" as a long string, and "Folder", "OnlyNewFiles" and "Recursive", both defaulting to on. The player's "VolumeDB" and "Device" follow the same pattern, and so do the controller page's "Enabled" (on when empty), "TapLockEnabled" (off when empty) and "TapLockTimeOutMS". I still need to check that nothing else reads these keys by raw string.

A test should write each setting through its declaration and read it back, read each one from an empty store and check the defaults above, and read a store written in the old textual form to confirm the values load unchanged. It should specifically cover a missing "dockuseactivate" reading as on, and 64-bit "LastDate" values surviving a round trip.